The xref entry's type is only ever "n" or "f", but it is stored and returned as a std::string. Each entry allocates a string for a single letter, and callers compare strings. The type should be a plain character, and the xref row output should stay byte-for-byte identical.

Right now TPdfXrefEntry holds FEntryType as a std::string. The constructor sets it to "n" when a value object is passed and "f" when the pointer is null. AsString appends it as the last field of the row, after the zero-padded offset and the generation number. A whole string object for one fixed character is wasteful, and it hides the fact that only two values are possible. I'm switching the member to a char and making EntryType() return char. I'm also documenting 'n'/'f' in the header. Because it is now a scalar, I can initialize it in the member initializer list with a conditional on AValue. That has to come before FValue takes ownership through the move, and the member order (FEntryType is declared before FValue) keeps that order correct. The generation-number lookup still needs FValue, so it stays in the body.

AsString then uses push_back instead of append, and the output bytes don't change. Any callers comparing EntryType() against "n" or "f" need to change to character literals. Comparing a char with a string literal won't compile, so the compiler should catch them, but they still need a look. A test should build one entry from a null pointer and one from a real object. It should check that EntryType() gives 'f' and 'n', and that the last character of AsString matches.